The state window's tab bar does not behave like a stock tab bar. Left and Right wrap round from the last tab to the first and back. Home and End jump to the ends. A click on a tab pulls the keyboard onto the tabs.

A keyboard or screen-reader user who knows ordinary tab bars is surprised by this. Left and Right should stop at the ends, and a click should leave the keyboard where it was. A screen reader's press of a tab should still turn the page through the window. Every keyboard turn should still be announced once, by the page's name.

Today the tab bar is a stock QTabBar whose user turns all go through the window. A click, the keys on the tabs and a screen reader's press all become the window's turn. The test EveryTurnOfTheTabsIsHeardOnceByThePagesName encodes that. It expects End to land on tab n - 1 and Home on 0. It expects a click from the grid to turn to tab 4 through the window. It checks that Right from the last tab wraps to 0. Only the program's own setCurrentIndex bypasses the window.

The trouble is that this routing gives the bar key and mouse handling of its own, and it departs from every stock tab bar. The cheapest and most predictable fix is to stop intercepting clicks and keys and let the stock bar handle them. Left and Right then stop at the ends, and a click leaves focus where it is. Only a screen reader's press keeps going through the window, because that path needs the window's turn. I could keep the custom key handling and just drop the wrap, but then I would be re-implementing stock behaviour and would have to keep it in step with it. It is better for the bar to be exactly what users already know.

Edge cases follow from the stock behaviour. Right next to a disabled tab should not move onto it. Up, Down, Home and End should not change the tab; the bar's own tests will pin those to the tab it started on. In this test, Right from the last tab must now leave the index at n - 1. Keyboard turns by Ctrl+Tab, Ctrl+Shift+Tab, Left and Right must still be heard once by the page's name, with nothing of the refilled grid heard along the way. Tab from the tabs must still reach the grid.

Several other things change with it. The Home and End cases go from this test's table. So does the click case, because a click no longer moves the keyboard onto the tabs, which breaks this test's premise that the keyboard ends up there. The click now belongs in its own test under tests/avvio (test_clic_schede.cpp), and the comment here should point to it. With the click gone, the clic helper becomes unused and should go too. The header comment narrows to turns by the keyboard and to Left and Right not going round the ends. The bar's own test file and its header comment need the same rewrite: a press by the reader goes through the window, a click and the keys are the stock bar's.

This test keeps pinning what remains. After each keyboard turn and each screen reader press, from the grid, a check box or the tabs, it checks the announced name and that the keyboard is left on the tabs. The final check pins that Right on the last tab goes nowhere.